On the scan hub, "scan next" always takes one from the new-note count and adds one to in progress. It does this even when the back office hands back a note that is already in progress, for example one that was given before. The route counters then drift away from the back office's own figures. Only a note that arrives as new ("10") should move the counters.

Today TakeNextNewNote only takes the route. It decrements QN and increments QP unconditionally, and both moves saturate at the int32 limits. scanNext calls it whenever there is a current route, whatever note came back. The fix is to pass it the status code of the answered note and to count only when that code is "10". An already-in-progress "20" leaves the counters alone. The caller must now also require a current packing note, because the status code is read from it.

I could keep the signature and have scanNext do the check itself. Putting the check inside the function keeps the rule where the header comment documents it, and the tests can call it directly. The header comment needs rewriting to describe the status. In the tests, every call needs a status. The hub test should first pass "20" and check that QN is still 1, then pass "10" and see QN at 0 and QP at 1. The saturation case passes "10" so that it still reaches the limits.